The system events manager is tied to process-wide globals. It picks its sources from a fixed backend, asks the shared version manager for system checks, and always runs on the main queue. Because of that, tests and the simulation tools cannot hand it their own machine, system version or logic queue. It should take all of these from one environment, the same way the activity code does, so that every caller builds it consistently.

Right now `sharedManager()` builds its `machine::SourceOptions` inline and passes them to `machine::createSources` with `::getpid()`. The constructor puts `_internalQueue` on `VRNQueueMain()`. `_registerEvent` calls `VRNSystemVersionManager::sharedManager()` for the 10.14 network-type check. The kbesim monitor repeats the options setup and calls `createSimulatedSources`. So there are three hidden globals: the machine backend, the version source and the target queue.

I'll have the manager take a `VRNEnvironment` in both constructors. The one-argument form gets its sources from `environment.requireMachine().createSources(...)`. The queue moves to `environment.logicQueue`. The 10.14 check is read once from `environment.versions` at construction and kept in a const member. I'll pull the option building out into a static `sourceOptions(environment)`, so the monitor can reuse it and only override the product name. The other option would be to have every caller copy the options setup, and the copies would drift apart. The explicit-sources constructor stays so that tests can still inject sources and an `ownPid`. Callers in kbesim and kbeactivity also need to pass the environment along. A test should check that on an environment older than 10.14 the network type stays unknown, and that handlers run on the environment's queue.